When the bank data has expired, the interactive start can only tell the person to install a new version through the browser, or stop. It should first offer to load the current bank-code file from the Deutsche Bundesbank. The load runs in a window that shows the step under way and the bytes received, and that the person can cancel. The shell tests need to drive this offer and this window without real dialogs and without touching the network. Every existing start-up test must also keep passing, and fail loudly if an update runs that the test did not ask for.

The test helper header today has a FakeUi that records message boxes, answers yes/no questions from a queue, and records opened URLs and reports. TestApp builds CQuorinApp from an AppSeams of the fake UI, the program path and an update-check function. The UserInterface now gains RunWithProgress, taking a title and a ProgressTask, with a ProgressSink that offers Step, Bytes and Cancelled. The app also gains a fourth seam, a BankDataUpdateFunction. Without both, FakeUi stays abstract and TestApp cannot build the app, so the helpers have to catch up.

For the fake, I run the task at once on the calling thread and give it a small local sink. That sink appends each step text to progressSteps and each received/expected pair to progressBytes, and RunWithProgress records the title in progressTitles. It answers Cancelled() from a public cancelProgress flag that a test sets. The real implementation uses a thread and an event loop, which a unit test neither needs nor wants. Running the task synchronously keeps tests deterministic, and the contract still holds, since the task may call the sink from any thread, including the caller's. An exception from the task simply propagates, which matches "passed on to the caller". Tests that expect no update at all can check that progressTitles is empty.

For the update seam, I could default it to an empty function. But then a test that strays into the update path would either crash or quietly skip it. Instead I declare UnexpectedUpdate() here and define it in the helpers' source file. It adds a gtest failure and returns an UpdateResult with outcome kFailed, so the start goes on along the failure path and the test reports what went wrong. Both TestApp's constructor and a ShellTest member updateBankData_ default to it. WithMainDialog then passes the member through, so a test that wants an update assigns its own function before starting.

What tests should pin down: an expired interactive start first shows the yes/no offer. If the offer is declined, the old expiry message follows as the second message, and no progress window opens. The existing start-up tests have to add that extra answer to their yes/no queue and expect the offer text in front of their old messages. Later tests can supply an updateBankData_ and check the titles, steps, bytes and cancelling.